Several core tests check the same behaviour twice: once in a one-off test and again in the parameterised source-fault table or the tick-accounting tests. Each failure in this area then shows up in more than one place, and every behaviour change means editing several copies. The suite should check each behaviour once, in the shared table-driven form, so it stays smaller and easier to maintain without losing coverage.

RunControl.SourceErrorBeforeStopOperatorErrorAfterStop checks three things. For "$0001!" the events are error then stop, and no timer is made. "$0001*+0G" also gives error then stop. A bare "*" gives start, stop, then error. The source-fault table in the source-check tests is becoming a shared error-case fixture, and its ReportedBeforeStop test now also asserts that owner.TimersMade() is 0. That covers the first half of this test, with exact positions and messages on top. The operator-error-after-stop case is probably covered by a failed-run table elsewhere, since there is now a shared fixture for runs that fail with one error. I still need to confirm that before deleting it. TimeAccounting.FinishSeesAllowancesOfEarlierTicksOnly checks a "()" run with a fixed random fallback. It uses loose bounds and mostly overlaps EveryAccountedTickAddsMeasuredTimeAndAllowance, which already compares the finish time and core.EndTime() exactly.

I could fold these cases into the tables as extra rows instead. But the tables assert one error with its position, and the RunControl test's value is in event order, which the table already checks. Keeping both only doubles up. After the removal, a wrong event order, a timer started on a source error, or a change in the allowance timing at finish must still fail a test somewhere. Any case the remaining tests do not cover should become a table row or a focused test.